When a landscape picture is sent to a portrait phone with Fill, the crop is always taken from the centre. A subject near the edge, such as a bright object on the right, gets cut away. Fill should start framed on whatever stands out in the picture, and fall back to the centre when nothing does. This applies to the window and to uploads that have no window.

The shared test helpers can measure sharp pixels in a screenshot. They cannot yet produce a picture whose subject a centred Fill would cut off, and they cannot tell whether the phone's copy kept that subject. So I am adding two helpers. paintSubject paints an 800×600 landscape on a plain light grey-beige background. It can optionally add a saturated red disc of radius 60 centred at (700, 300), near the right edge. On a portrait phone, a centred Fill shows none of the disc. subjectPixels counts pixels that are clearly red, with red above 150 and green and blue below 90, so the background never counts.

The conversion test and the framing test both need the same picture. That is why the helpers go in the shared header and are not repeated in each test. The tests should pin down two cases. With the disc, the suggested Fill centre moves to the right, roughly 0.88 across, and the copy contains disc pixels. With the plain picture, Fill stays at 0.5, 0.5. JPEG compression will blur the disc's edges, which is another reason the colour thresholds are loose.